The layout probe catches spoiled windows such as clipped controls, misplaced boxes and grids that are too wide, but it misses three problems nurses actually see. A grid cell shows a raw stored date like "2026-12-11 02:10:00" instead of the ward's date format. A list pads its entries with spaces into columns but uses a proportional font, so the columns do not line up. And a list that sizes all entries by its last one cuts off a longer entry's code at the end, with no way to scroll to it. Each of these should be reported as a finding.

The spoiled-window table pairs a lambda that breaks one thing on a probe window with two fragments the finding must contain: the place and problem, and a hint at what is right. I am adding three cases. The grid case writes a stored-form date into row 1, column 2 of grdList and then calls fitColumns on that column. The column is then wide enough that only the format finding can be at fault, not a truncation finding. The second fragment, "the ward's format", expects the message to point to the wanted display.

For lstListXray I set the list in DejaVu Sans and give it two entries padded with runs of spaces so the codes line up. The finding should say "no fixed-pitch font", because the padding only works in a fixed-pitch font. The laboratory case is subtler. With setUniformItemSizes on, the view lays out every entry at the size of the last one, here the short "Cbc    LBHE 12". The longer first entry is then cut, and the view does not scroll to its end. I give it the fixed-pitch system font so the padding check stays quiet and only the cut is reported. The expected message quotes the entry as "Complete blood count LBHE 1201", with its inner spaces collapsed, so the probe probably normalises whitespace when it quotes an entry. I need to check that it really does. The 150 px width keeps the entry well past the viewport.

The probe's detection code still needs the matching checks. These cases pin down that each finding names the control and the hint, and the grid and laboratory findings also the cell or entry. The same fault in CheckList, a proportional font and uniform sizes that cut the widest entry, gets its own fix and a test in its own file.